Several modules each carry their own parser for typed money amounts. There is the event editor's amount reader, the late-payments fee reader, and a cost reader in the customer defaults. They accept subtly different text. The goal is one shared way of reading amounts, so that each box behaves predictably and the parsing rules live in one place.

The event editor's header declares readAmount, which trims the text and accepts only digits with an optional point, so "25" or "12.50" are fine. It rejects signs, commas and letters, and returns nullopt when both sides of the point are empty. countFaults counts a fault for cost and expenses through it, and EventEditor::writeEdit dereferences it. LatePayments has a different readAmount that allows locale grouping and signs. The customer-defaults code has a signed readCost. Rather than keep three near-copies, I route all of them through a common MoneyText header. Here that means readUnsignedDecimal for cost and expenses, with this header pulling in common/moneytext.h. The declaration is removed and replaced by a comment pointing to the shared reader, while amountText stays unchanged.

The definition goes too, and the callers in countFaults and writeEdit switch over. The key edge cases are ".5", "5.", a lone ".", a leading sign, a comma and inner blanks. The shared reader should give the same answers the old one did, and tests should pin those cases. It is also worth confirming that amountText output reads back through readUnsignedDecimal.